Parsing a message spends too much time in per-element overhead. Every element's tag lookup goes through an out-of-line call, and the text-gathering path adds cost for short pieces. Parsing large message documents should be faster while the results stay exactly the same.

Right now CMsgInfo::GetTagInfo lives in the .cpp file. It rejects negative tag numbers, walks the bucket chain at m_pBuckets[p_iTagNum % m_iHashSize], and returns the first CTagInfo whose m_iTagNum matches. A parse looks up every element, so that call sits on the hottest path. The body is a short loop, so I'm moving it into the class definition in the header unchanged and dropping it from the .cpp. GetTagType and the other helpers keep calling it. Since the logic is identical, the behaviour should be too: null for negative or undefined tags, and the first definition wins when a tag is defined more than once. Every caller just recompiles against the header.

In the handler, I'm keeping the common short-piece case of characters() inline and pushing the long-run and room-growing cases into a noinline function. NarrowUnits goes back to a unit-by-unit loop, because wide loads right after the parser's narrow stores probably stall on those stores. Tests should check tag lookups for negative, missing, chained and duplicate tags. They should also check text joined across split pieces and across room growth.